The canvas paint engine keeps its own copies of the painter's pen, brush, brush origin, opacity, composition mode and render hints. It updates them from dirty flags and resets them to defaults whenever a session begins. These copies can drift from what the QPainter actually holds. A later painting session on the same engine could then draw with a pen, opacity, blend or hint that the painter does not have. Every drawing call (shapes, lines, points, polylines, text, pixmaps, tiled pixmaps) should use the painter's current state at the moment it draws, whatever any earlier session did.

Today begin() sets FPen, FBrush, FBrushOrigin, FOpacity, FBlend, FSmoothPixmaps and FAntialiased to defaults. After that, updateState() copies each one in only when its dirty flag arrives. So the engine holds a second version of the painter's state, and it is right only if every change comes through with a matching flag. A reset to defaults at begin() is a guess about the painter, not a reading of it. If the painter starts a session with state that differs from the defaults and no dirty flag is sent, the engine paints with the wrong values. Because the engine outlives a session, that also risks one session's settings showing up in the next. Every use site reads these fields: PaintShape, MakeStroke, MakeFill's texture path, PaintRaster, the rect, line, ellipse, path and point drawers, the Drawing template's layer for non-normal blends, AlignAliased, ThinStroke, the image and tiled-pixmap drawers, and drawTextItem.

I could make the reset and the flag handling more careful, but that still leaves two sources of truth. QPaintEngine::painter() is available for the whole time any draw call runs, so I will drop the cached fields and read the state where it is used. I will add small accessors in the header: Opacity() from painter()->opacity(), Hinted() over testRenderHint, and Blend() mapping compositionMode() through ToBlend. Pen, brush and brush origin I will read directly from painter() at each use. Drawing() will compute Blend() once per call and open a layer only when it is not Normal.

The transform and the clip stay engine-side. Both are applied to the canvas, and ApplyMatrix and ApplyClip keep running in updateState(). Setting FTransform explicitly at begin() probably becomes redundant, since ApplyMatrix(QTransform()) is still called there; I should confirm that ApplyMatrix stores the matrix into FTransform. MakeStroke's cosmetic scale and PaintRaster's offscreen transform still use FTransform and FBase.

One piece of logic depended on the cached brush being writable. drawPolygon in PolylineMode swapped FBrush out for an empty brush around drawPath so that a polyline would only be stroked. With no member to swap, I will split the body of drawPath into a PaintPath(Path, Filled) helper. drawPath passes true. drawPolygon closes the subpath and fills only when the mode is not PolylineMode, and otherwise PaintPath passes a null fill function to PaintShape. PaintShape already skips the fill when the function is empty. This states "Qt only strokes a polyline" directly instead of relying on a temporary state change.

For edge cases, I need to check that nothing calls these accessors outside a draw call, where painter() could be null. begin() no longer touches pen or brush, so that holds there. The texture check in MakeFill must now ask painter()->brushOrigin(), and PaintRaster must pass the same origin to its inner QPainter, so brush-origin behaviour stays as it was. drawPixmap and drawTiledPixmap colour bitmaps with the pen's colour, and drawTextItem falls back to the pen's colour, so both read painter()->pen(). Taking a const reference to painter()->pen() inside one draw call is fine, since nothing changes the painter during it.

The tests should pin down several things. Run two sessions on one engine: the first sets a dashed pen, low opacity, a non-normal composition mode, smooth-pixmap and antialiasing hints, and a brush origin; the second draws without setting any of them. The second session's output must match a fresh engine's. A polyline must never be filled, even when a brush is set, while a closed polygon with the same points is. Within a single session, changing opacity or composition between two draws must affect only the later one. The existing rendering comparisons for hairlines, aliased alignment, textures and text should stay unchanged.